While an archive is written, progress only moves when a whole file is done, so a large file freezes the display for its entire copy. A cancel also waits until that file finishes. Progress should advance during a large file's copy, and a cancel should stop it partway through.

Today writeArchive builds a WriteProgress, sends it to progress->update once before the loop, and probably again after each appendFile. The output object copies a large file in one appendFile call through copyWithKernel or copyThroughBuffer, and nothing reports back until that call returns. The only place a cancel can happen is update, where WriteCancelled can be thrown, so a cancel is also held up until the file ends. My plan is to give the output a callback, onPieceCopied, which takes the number of bytes of the current file copied so far. In writeArchive I register a lambda that copies `done`, adds that count to bytesDone and calls update. Because the lambda captures `done` by reference, every report starts from the file-boundary totals at that moment. If update throws, the exception passes through appendFile and unwinds writeArchive. Cleanup of the temporary file probably already handles that, but I still need to check it.

On the copy side, kMaxChunk becomes tied to the progress piece size, and reportPiece fires when a piece ends, but not on the last piece, because the file-completion update covers that. Small files staged in memory never report mid-file. Tests should check the exact sequence of updates for a file five pieces plus five bytes long, check that the archive bytes are unchanged, and check that a cancel at the first piece and at a later piece leaves the previous archive in place and no temporary file behind.